Upgrading a device deciphers the firmware into scratch files: the upgrade engine writes a fixed-name file into the working directory, and the upgrade screen uses a temporary file of its own. A plain copy of the image lands on disk, and both paths may run at once. Deciphering and checksumming should happen entirely in memory. The padded image CRC should then be computed in one shared place, giving exactly the same values as today.

Today this file only offers PassFile, which streams between two QIODevices, so every caller that wants plain bytes needs a device to write them to. The upgrade engine wraps "test2.firmware" in a guard that deletes it afterwards. The widget deciphers into a QTemporaryFile and reads it back. It feeds crc32 four bytes at a time and then adds 0xFF padding one byte per call up to kCrcImageSpan. The test bench builds its own QBuffers around PassFile. I want one in-memory pass and one CRC routine that all of them use.

For the pass, I wrap the byte arrays in QBuffers and reuse PassFile, so the cipher logic stays in one place and there is no second loop. QBuffer needs a non-const array, so I copy the source. I clear the target and reserve the source size plus one kBlockSize before writing. For the CRC, I clamp length to [0, image.size()] so a size taken from the file can never read past the plain image. I feed the image in 64 KiB pieces and the padding from a 4096-byte 0xFF block. If taken already reaches span, no padding is added. Both loops check g_app_is_exit and call ForceExitApplication, as the old loop did. That probably needs the CommonFunction header, which I take to also provide crc32.

The callers change with this. The widget refuses files larger than kMaxFlashSize before reading them into memory. The engine gains a firmware check that deciphers into a member array. The bench switches to PassBytes. Tests should check that PaddedImageCrc matches a byte-by-byte CRC with 0xFF padding. They should cover a length beyond the image size, a length at or past span, and a zero length. An encipher-then-decipher round trip through PassBytes should return the original bytes.